When a vocabulary database is opened, its flash and codes tables are only checked for presence. If a table is missing a column the program reads, or has it under a different name, the connection succeeds. The failure then surfaces later as a bare engine error, or the data simply looks empty. Opening such a database should fail up front, with a message naming the table and the columns it is missing.

Right now connect() probes the "flash" and "codes" tables with probe(). On failure it closes globals::db, releases the held lock and returns false with the engine message. A table with the right name but a wrong or renamed column passes this probe. The mismatch only shows up once some query touches that column, far from the open, with an engine message that tells the user nothing useful.

I want the column check to live in the schema module, so connect() only asks which expected columns a table lacks. The schema code builds the message; that is probably also where the list of columns the program reads should live. I'll add a small helper that writes that message into engineMessage and returns false. I'll chain it after both probes so it reuses the same cleanup path: close the db, release the lock. Running it after probe() means a missing table still reports the engine error, not a column list. Tests should cover a database where one table lacks a column, and one where a column is renamed. connect() should return false, the message should name the table and the missing columns, and the lock should be released. A fully correct database must still connect.